The help text printed by `tenlevel-cli` lines up command summaries at a fixed column. When a command's name plus its arguments run long, the summary ends up shoved just past it, and the list no longer forms a column. All summaries should line up in one column, however long the longest command entry is.

Right now `Usage` builds `left` from the command name, a space, and the arguments. It pads `left` out to 22 characters. If `left` is 22 characters or longer, it gets exactly one space. Any command whose name and arguments reach that length breaks the alignment, and the fixed number has to be bumped by hand whenever a longer command shows up in `CliCommands()`.

I'll do a first pass over `CliCommands()` to find the widest `name.size() + 1 + arguments.size()`. That matches how `left` is built. Each row then gets padded to that width plus two, so the gap is at least two spaces and the subtraction can't underflow. Adding `<algorithm>` brings in `std::max`. A test should check that the summaries start at the same column on every line, including the longest entry, and that the longest entry is followed by exactly two spaces.